A forward file can now give each recipient header fields of its own, placed before the message. Nothing yet checks that the sending side handles this. Each such recipient needs its own SMTP transaction, with its own fields in front of the unchanged message. When some recipients are refused and others must wait, the rewritten file has to keep each waiting recipient's fields and no others. When many recipients carry large field blocks, the header runs past the first read of the file, and it must still be read whole rather than cut short.

In the SendingSide fixture, the Hand helper writes a forward file the way the daemon does. It takes a sender and a recipient list and calls WriteForwardFile with a StringSource over kMessage. The existing tests cover refused and deferred recipients and a recipient list longer than the first read. None of them writes per-recipient blocks, so the path that gives each recipient its own fields is untested.

I give Hand a third parameter, a vector of blocks that defaults to empty, and pass it through to WriteForwardFile. With the default, every existing call stays as it is and still writes a file without blocks. I prefer this to a second helper because both kinds of file go through the same writer, and a single helper keeps the fixture small.

The first test starts the capture server with gone@example.org refused and busy@example.org deferred once. It writes three recipients, each with an "X-Own: <address>\r\n" block. The first SendFile should return kRetry with accepted 1, refused 1 and remaining 1. I then parse the rewritten file with ParseForwardHeader and check three things. Only busy is left among the recipients. Only busy's block is left among the blocks. The bytes from messageOffset on are still exactly kMessage. Together these show that the refused recipient's block is dropped, the waiting recipient's block moves with it, and the blocks stay paired with their recipients after the rewrite. A second SendFile should give kSent and leave the forward directory empty. Each of ok and busy should be delivered once. Every captured message should have exactly one recipient, and its data should equal that recipient's own line followed by kMessage. That last check shows recipients with blocks are not batched: one DATA cannot carry different fields for each recipient.

The second test covers length. It uses as many recipients as the project's block-recipient constant. Each block is the X-Own line plus 14 folded continuation lines of 70 characters, so the header ends well past the first read. The outcome should be kSent, accepted should equal the number of recipients, and the server should receive one message per recipient. Each message should begin with its own X-Own line followed by a tab, which shows the folded lines were kept. Each should end with kMessage. A sender that read the header only as far as its first buffer would fail to parse or would cut a block short, and this test would fail. I add the Log() output to the assertions to make such a failure easier to diagnose.

Elsewhere, the signing of personal fields probably needs to respect the block bound. If one recipient's signatures and fields together exceed the limit, the message should go out unsigned and the problem should be logged, rather than produce a block the writer would refuse, which would keep the message waiting for ever. That check lives with the code that builds the blocks, not with these sender tests.

Some edge cases still need a look when I run the tests. The deferred recipient's block should be written back byte for byte, with its own trailing CRLF and no separator added. A recipient that is refused for good must not leave its block behind. And the count of captured messages should show no message sent to several recipients at once when blocks are present.